There is no way to dismiss the keyboard from a screen or form: nothing asks "whoever is editing inside this view, stop", so callers have to find the field themselves. A field whose delegate refuses to end editing also can't be made to end when the app really needs it to. There is a related bug: when a refusing field is removed from the window, the window forgets it as first responder but never tells it. The field keeps editing and the keyboard stays up. Ending editing from a container should work, be forceable, and always properly end a field that leaves.

Today `Window::makeFirstResponder` has one way to say no: if the current responder's `canResignFirstResponder` is false, it returns false and nothing changes. `viewWillLeave` works around this for a view leaving the window. It calls `makeFirstResponder(nullptr)`, and if the responder is still there it assigns `firstResponder_ = nullptr` directly. That clears the pointer but skips whatever notification the normal resign path sends. So a text field whose delegate returns false from `textFieldShouldEndEditing` is detached yet still thinks it is editing, and the keyboard stays visible.

I want a single path that resigns the responder even when it refuses, so I'm adding `force` to `makeFirstResponder`, defaulting to false. With it set, the refusal check is skipped and the rest of the normal flow runs, so the old responder is told it resigned. `viewWillLeave` can then simply call `makeFirstResponder(nullptr, true)`. The alternative is to keep the raw assignment and bolt a separate notification onto it. That would duplicate the resign logic and could drift from it.

On top of that I'm adding `View::endEditing(bool force)`. It looks up the window and casts the first responder to a `View`. It only resigns when that view is this view or a descendant of it, and then it forwards `force`. If the view has no window, or no first responder lives inside it, it returns true, since nothing is left editing inside. A sibling view must leave the field alone. Calling it on the window itself should end any editing, which relies on the window counting as the field's ancestor under `isDescendantOf`. That is probably the case, but it is worth confirming.

The tests should cover a table of cases, each checking `isEditing`, `isFirstResponder` and keyboard visibility together: an ancestor ends editing, a sibling does not, a refusing delegate keeps the field, forcing overrides the refusal, and the window ends editing everywhere. Between cases the delegate is cleared and the field resigned, so the cases don't leak into each other. A second test removes a refusing field from its superview. It expects exactly one "end" event, no first responder and a hidden keyboard.